The zip reader fuzz target reads each entry only once, into a buffer sized from the announced length and capped at 1 MiB. The real restore path does not work that way. It keeps reading until it has the announced size or the stream runs dry. As a result, the loop the restore depends on is never exercised against damaged length fields. The target should read every entry to its announced size the way the restore does. It should also stop leaving its scratch archive behind in /dev/shm or /tmp after the run ends.

Right now readEveryEntry builds a buffer of min(info.length(), kMaxRead) bytes and calls readDataWithBuffer on it once. The cap exists because a damaged length field can claim gigabytes. Because of that cap, a single call never reaches the code the restore actually runs, which reads repeatedly, accumulates a count, and decides when to stop. Raising the cap is not an option, since allocation would then follow the hostile length. So the buffer size and the requested total have to be separated.

I'll switch to a fixed 64 KiB chunk and loop while total < info.length(). Each iteration adds what readDataWithBuffer returns and breaks when a read returns zero. The zero check is what makes a claim of gigabytes end quickly on a short stream, and it is where the hang concern lies. A stream that keeps returning data past the real end would keep the loop running up to the announced size, but each read only ever needs the one fixed buffer. An exception in the middle of the loop is caught by the surrounding attempt, and finishedReading is still attempted afterwards in the same way as today. A zero-length entry skips the loop entirely.

For cleanup, I'll register an atexit inside the static initializer for scratchPath. That way it is registered exactly once, the first time the path is needed, and it unlinks that same path. This does not hold, because the handler is registered before the static is fully built, so the static is already destroyed by the time exit runs the handler. The header comment needs to describe both behaviours. The fuzzer's pass condition does not change: the only acceptable failure is a ZipException.